The mail reader gives users no control over how HTML mail is shown. Some users want HTML-only messages rendered formatted, without loading external content. For mail carrying both text and HTML parts, some want the HTML part shown. Both preferences should be toggles that persist across sessions.

Right now the settings header declares key strings such as kSettingUserAgent and kSettingShowMainMenu. It pairs boolean flags with kDefault* constants that apply when a line is missing from the settings. There is nothing for HTML display, so the reader has no preference to consult. I am adding two keys, "HtmlOnly_Formatted" and "Prefer_HtmlPart". The first defaults to true, because showing HTML-only mail formatted is the reasonable baseline. The second defaults to false, so plain text still wins when both parts are present. I am keeping them in the same header as the other keys and defaults rather than hardcoding strings at each use.

Several other places have to change with this. KnownDefault gets both pairs, and the main form reads them at startup and writes them back in SaveFlags. The Tool menu gets two checkable actions. ConnectReader passes a THtmlViewOptions to the reader. A test should pin down that each key falls back to its stated default when missing, and that a saved flag round-trips.